A chipinfo field given more comma-separated values than it takes (for example FLASH_EW=40,40,40) is reported with the separate 1017 "extraneous argument" error. A wrong count, too few or too many, should get the same 1016 "missing argument" error as a malformed value. Users then see one consistent diagnostic for a bad field.

In the Loader, a field with a pattern is split by split_fields, and want is the pattern's length. A count above want is checked first and returns MSG_CHIPINFO_EXTRA_ARG (1017). Only after that does !f.ok lead to MSG_CHIPINFO_MISSING_ARG, with "missing" taken as want - f.count, or 1 when the count is not short. I drop the separate excess branch and compute one "wrong" figure for the plural: want - f.count when short, f.count - want when over, 1 otherwise. I also add a comment saying a wrong count is 1016.

This relies on split_fields clearing f.ok when there are too many values. Otherwise excess input would now pass silently, so I need to confirm that before relying on it. The 1017 test case for FLASH_EW three numbers goes away. A test should pin that input to 1016 "missing argument" in the singular. Ideally a second test gives two extra values and checks for "arguments". The existing empty and malformed cases must keep their current text.